The renderer's public vocabulary is still built from loose integer constants and unscoped enumerators. Examples are WRAP_CLAMP for bitmap wrap, CAP_BUTT and JOIN_MITER for strokes, FILL_BITMAP for fill kinds, kPipeline… indices passed as int32_t, and a bare 0 for image flags. Any integer is accepted where a pipeline or flag is meant, so mistakes compile silently and call sites read poorly. These should become scoped, strongly typed enumerations across the renderer and its callers, with no change in rendering behaviour. The scene-3D shape fill tests must keep passing against the new spelling.

This file is the scene-3D shape fill test suite. Today it spells its inputs with the old loose names. Bitmap fills are built as BitmapFillDef with WRAP_CLAMP. Hairline strokes are built as StrokeStyle with CAP_BUTT twice and JOIN_MITER. The loader call CreateFileImage gets a literal 0 as its flags argument. None of these lines test anything about the names themselves. They just need to build the same fills, strokes and images the renderer expects.

The underlying problem is in the renderer and resource APIs. Pipeline indices travel as int32_t, so DrawRangeWithPipeline, DrawTextModel and DrawGlyphPage accept any integer. Fill kinds, model kinds and image resource kinds are compared against unscoped constants. Image flags are a raw integer where 0 means "none". I'm moving all of these to scoped enums: PipelineIndex, FillKind, ModelKind, ImageResourceType, BitmapWrapMode, LineCap, LineJoin and ImageFlag. Once that lands, the old spellings in this test no longer compile, so the test has to follow.

One option would be to keep the old constants as aliases for the new enumerators so tests and other callers compile unchanged. I'd rather not. Aliases would leave two names for one thing, and the whole point is that a bare integer like 0 stops being a valid image flag. So the test moves to BitmapWrapMode::Clamp, LineCap::Butt, LineJoin::Miter and ImageFlag::None. The other StrokeStyle arguments stay exactly as they are: the colour, the 1.0f width, the 3.0f miter limit, screenSpace and the dash pattern.

The one spot that needs care is ImageFlag::None replacing 0. It has to mean exactly "no flags", or the quadrant PNG would load differently and the "picture made again once its bitmap has loaded" test could change meaning. The same holds for the renderer side. In MakePicture, ImageFlag::None replaces 0 in CreateImage. In AcquireBitmapFillSource, the wrap comparison against BitmapWrapMode::Clamp still picks TextureWrap::Clamp, and anything else picks Repeat. If ImageFlag is meant to be combined bitwise elsewhere, it probably needs operators defined. That is worth a look wherever flags are OR-ed together.

Beyond this test, every caller has to switch. That includes the Scene3DRenderer fill-kind check and its shadow quad pipeline, the canvas text and shape paths, and the text draw header, which now needs the PipelineTable include to see PipelineIndex. SetPipeline presumably takes PipelineIndex now. Its table lookup probably indexes by the enum's underlying value, which deserves a check. Other test files that use the old names will also need the same rename, and I'll grep for the old identifiers to catch them.

As for what the tests pin down, nothing new. The existing assertions must hold unchanged. A clamped bitmap fill still shows its bitmap. A shape's picture is still rebuilt once its file image finishes loading. A screen-space hairline stays one pixel wide at every scale. A straight line still shows its hairline, and dashed hairlines keep their dashes in screen pixels. If any of these shift, an enumerator maps to a different value than the constant it replaced, and that would be the bug to chase.